In the directory bar, a directory combo box gives no sign when its text names nothing usable. The user only sees the compare button stay disabled. The field should turn a warning colour and say in its tool tip why: the directory does not exist, or the name is a file. This must also update when a directory appears or disappears later.

Today the bar sets each control's tool tip from `ToolTipText` once, in `CreateControls`, and the combo boxes look the same whatever they hold. The compare button is probably disabled by an update-UI check on the directories, but nothing tells the user which field is wrong or why. I'll bind a `wxEVT_UPDATE_UI` handler to each combo box. That way the field is checked as often as the button, and a directory that is created or deleted meanwhile is picked up without a file watcher. `DirectoryProblem` returns an empty string for a real directory, and also for an empty field, which means the root. Otherwise, if the name without trailing slashes exists, it says "Das ist kein Verzeichnis", else "Das Verzeichnis existiert nicht". So "file.txt/" counts as not a directory, while "file.txt/x" does not exist.

`ShowDirectoryProblem` caches the last problem per combo in `shownProblem_`, so colours and tool tip are touched only when the problem changes. A clear field gets back the default colours and its ordinary tool tip, or none. The test should cover every case above, the colour, the tool tip text, the compare button state, and a directory that appears after the check.